The Options command in the editor is only a stub today. It deletes the preview files and does nothing else: no options window opens, and no language file can be loaded. The Open dialog's title and file-type list are hard-coded English, so a translation cannot replace them. Users want Options to open the real options dialog and to reach the language window from there. A translation should be able to retitle the Open dialog and its filters. If the trim aggressivity changes while a file is open, the file should be re-examined so the new silence detection takes effect.

Right now MenuOptionsClick only calls DeletePreviewFiles. MenuOpenClick sets the dialog title with tr("Open an MP3 file") and takes its filters from the fixed kOpenFilters list in the anonymous namespace. OpenSourceFile does everything in one body. It reads the file under a BusyScope, sets the open state, shows information and the open warnings, applies auto-trim when CheckBoxAutoDetectSilence is set, and finally warns about missing frame headers. That warning appears when CheckBoxWarnWhenMissingFH is on and missingHeaderCount is above zero, or otherwise when the count is 10 or more.

I plan to move Options into its own source file together with the language machinery, and MenuOptionsClick goes there with it. This file therefore loses its stub. The new handler runs the options dialog and, if the aggressivity setting changed while a file was open, reads the source again. That re-read is why I split OpenSourceFile into ReadSourceFile and ApplyAutoTrim, and keep OpenSourceFile as the composition of the two plus the missing-header warnings. A re-read after an options change probably should not repeat those header dialogs, which the user already saw when the file was opened. Running the separate pieces lets the re-read path pick exactly the steps it needs. I could have added a flag parameter to OpenSourceFile instead, but that hides the intent and tangles the warning logic further.

For the Open dialog, the title and filter become members so that a loaded language file can overwrite them. Language files carry filters in the "Name|*.a;*.b|…" form. DialogFilterList turns that into the list form that IDialogs::FileRequest expects. The default m_openDialogFilter keeps the same five entries as kOpenFilters, but the last one is now written "Any file (*.*)" with pattern *.*, where it was "(*)". Whether *.* matches extensionless files in the Qt dialog still needs a look. The title also loses its tr() wrapping, since translation now comes from language files. The same goes for the save dialog title and filter members, which the save path will probably use.

Some edge cases matter. DialogFilterList walks the parts in pairs, so a trailing unpaired part is dropped. If a name already contains a parenthesis, it is used as is, with semicolons turned into spaces. Otherwise the patterns are appended in parentheses. The ordering inside the new OpenSourceFile keeps auto-trim before the warnings, as it is today.

Tests should check that opening a file still applies auto-trim and still shows the missing-header warning under both conditions. They should also check that DialogFilterList maps the default filter to the expected list, including names that already contain parentheses. Finally, changing the aggressivity in Options with a file open should reload it and recompute the trim without the missing-header dialogs.